The LED-change benchmark prints "the change costs X % of that" by dividing the change time by the whole-LED repaint time. That ratio misleads because it moves whenever the cost of painting the background moves. The whole-area timing should stay in the report, but only as a reference figure.

Today `benchLedChanges` reports several figures. It prints the average and fastest time for an LED change, the number of changes, the share of the LED's pixels invalidated, and the rectangles per change. It then prints the whole-LED repaint time, its fastest run, and `100.0 * now / full` as the change's percentage of a full repaint. The background art is about to be held without its alpha channel when it has no transparent pixel, so it is copied rather than blended. That probably makes every repaint cheaper, the whole-area baseline included. The percentage would then shift for reasons unrelated to how little a change invalidates. The pixel `share` already states that directly, so the ratio adds nothing except noise from two separately timed measurements.

I keep `full` and `fullFastest` and relabel them "for reference". I drop the trailing `%.1f` together with its argument so the format string and the argument list stay matched. A mismatch there would print garbage or be undefined behaviour, so I need to count specifiers against arguments again, and a compiler format warning should catch any slip. This also removes the division by `full`. There is nothing to pin down with a test beyond the benchmark still building and printing cleanly.